On Windows the program handles file names as bytes of the ANSI code page. Names that the code page cannot hold cannot be used, and long paths are not reachable. Names stored in patches depend on the machine that made them. Output with non-ASCII names shows up garbled in the console. When someone double-clicks a self-applying patch in Explorer, the console window closes before the result can be read. Windows should work with Unicode names throughout, store them as UTF-8 in patches, and still apply patches made by earlier builds.

Today the platform layer opens files with CreateFileA, so every name goes through the ANSI code page. The existing Windows test says as much: names are stored as their ANSI bytes. I want the program to hold names as UTF-8 internally. The arguments should come from the wide command line, and names should be converted to UTF-16 just before the wide file calls. The Windows file already gets toWide, utf8 and systemName helpers. In the header I declare argumentsInUtf8, taking a wide argv with argv[0] included. I also declare systemNameOf, so callers and tests can see the name exactly as the wide calls receive it. That is the name unchanged while its full path is short, otherwise the full path behind the \\?\ prefix.

Converting at each call site would scatter Windows code everywhere, so the header gives the rest of the program a few hooks. readNameFromPatch, writeToConsole, consoleClosesWithProcess and waitForKey are real on Windows and cheap inline no-ops elsewhere. Other systems treat names as bytes and their terminals take UTF-8, so the common code can call these hooks unconditionally. readNameFromPatch covers old patches: a stored name that is not valid UTF-8 is taken to be in this system's ANSI code page. That is a guess, but the best one available. writeToConsole writes characters only when standard output really is a console and the text has non-ASCII in it. It must first flush what the C runtime is holding so the order of output stays right. It returns false otherwise, so redirected output keeps its bytes. consoleClosesWithProcess is decided by prepareProcess. To test that without Explorer, I add seam::consoleOfItsOwn, which lets a fault plan say whether the console is the program's own.

The test should pin down the new format. The ANSI-named file is reported as UTF-8, and the patch stores a length-prefixed UTF-8 name. Applying that patch must still reach the original file. I should also check that a patch holding the ANSI bytes still applies. The test can only run under code page 1252. runningUnderWine moves to the shared process helpers.